The score code names its one-result record with a bare lowercase `score` and the number of entries in a list with `an`. Both names say almost nothing: `score` reads like a value or a variable rather than a record of name, pegs and time, and `an` gives no hint that it is the list length and the bound of every loop over a list. I want the record type and the list-length constant to have descriptive names everywhere they are used, with no change to how lists are read, ranked, written or drawn.

The record is a plain struct `score` with a 20-character `player`, `pegs` and `time`, where a time of 0 marks an empty entry. The list length is `constexpr int an = 20`, and it bounds nearly everything. In the ranking code, `check_time`, `insertvalue` and `decending` all loop to `an`, and `check_time` and `insertvalue` return `an` to mean "no place". `rank_in` and `win_inf` compare `desvalue < an` to decide whether a result gets ranked or a name is asked. The shared tables `show1[an]`, `insert1` and `temp` are typed `score`, and so are `store_once`'s `result`, `SavingState::result` and the pending-result plumbing.

The problem is only in the names. `score` sits among functions like `score_path` and `score_line`, so an expression such as `insert1 = score{}` reads as if it called something. `an` is a two-letter global that a reader has to look up to learn it is the list length. Neither causes a bug today, but both make the ranking loops harder to check, and those loops depend on off-by-one bounds like `an - 1 - ai` in the bubble sort and `j = an - 1` in the shift.

I rename the struct to `ScoreEntry` and the constant to `SCORE_LIST_LENGTH`, and I change every use rather than add aliases. I could add `using score = ScoreEntry;` and keep `an` next to the new constant, but then both spellings stay valid and new code would keep using the old ones. A clean rename lets the compiler find every remaining use for me. I leave the other short globals alone (`show1`, `insert1`, `temp`, `ai`, `j`). Renaming them would touch far more lines and mix two separate clean-ups into one. The comment on `ai` and `j` already explains what they are.

The rename has to reach every file that names either identifier:
- the header with the struct and the line read/write declarations, and their definitions;
- the list reader's `read_list` signature;
- the keep-aside header and its source (`keep_result`, `PendingResult`, `read_result`);
- the shared-table declarations and definitions, including `fileread` and `filewrite`;
- the rows drawn by `draw_rows`;
- the browser benchmark, which checks `ai` against the list length and that the last row is filled.

The overview comment that says a list has at most 20 lines should name the constant alongside the number. A comment in `fileread` that still speaks of "the an lines" needs a look too, since it would now refer to a name that no longer exists.

Nothing should behave differently. The struct layout and the value 20 stay the same, so `sizeof insert1.player` and the `MAX_NAME` bound in `score_line` are unaffected, and so is the file format `"%s\t%d\t%d\n"`. Every "no place" return and every `desvalue <` comparison keeps the same value on both sides. Value-initialising with `ScoreEntry{}` still zeroes `time`, so cleared entries still count as empty.

The first test is that the whole project and the benchmarks build with no trace of the old names. After that, the existing behaviour should be pinned down unchanged. A full list still reads and draws exactly 20 rows, which is what the browser benchmark checks. A result slower than every entry of a full list gets no place, with `check_time` returning the list length. A result that ties on pegs but is faster shifts the later entries down and drops the last one. The sort still puts empty entries after the filled ones.